A few source files have drifted from the project's formatting style. Some lines run past the column limit, and one call is wrapped when it would fit on one line. The code should match what the formatter produces, so that format checks and diffs stay clean. Behaviour must not change.

In the PNG reader, the `rawBytes` computation (row bytes plus one, times `height`) sits on one line that is probably just over the 100-column limit. The `emplace_back` of each text chunk's key and text is split over two lines, although joined it probably comes to about 99 columns. The same kind of overlong line appears in the channel-tolerance check, the box-merging loop header, the crop row pointer and the thread-count clamp in other files. Each of these statements only needs re-wrapping the way the formatter does it. I am not hand-tuning them, and I am not renaming or restructuring anything to shorten them, because the goal is for the formatter's output to be the fixed point.

Nothing semantic moves. The truncation guard against `kMostDeflateShrinks`, the error text, and the loop bounds and erase logic in `MergeTouching` all stay exactly as they are. What would pin this down is that running the formatter over these files reports no further changes, and that the existing tests still pass unchanged.